The history file keeps only each stroke's character and time. The key code typed for a stroke, the wrong characters entered before it, and whether the hint was shown are all lost when a page is saved. They are gone after a reload or after held-back pages are written later. These details should survive the round trip so that review and statistics can use them.

Today toJson writes a page's characters as one string and the stroke times as packed base64. fromJson rebuilds the strokes with unpack from those two fields alone. Any code, wrongs or hinted value on a Stroke is dropped on save, so a reloaded page comes back with empty values. I am adding three parallel JSON arrays indexed by stroke: codes, wrongs (an array of string arrays) and hinted. I am not widening the packed binary format, because it holds only times and changing it would break existing files. Older files have no such arrays, so I read them with at(i) on a possibly empty array. A missing entry then gives an empty code, no wrongs and false instead of an error.

The existing held-back test, where a read-only file defers writes until later, should now record a page whose strokes carry a wrongs list as long as each stroke's wrong count, two entries on the first stroke, and a distinctive code on one stroke. After the deferred pages are flushed and read back, the test should check that the code and the repeated wrong characters come through unchanged, so the deferred path keeps the new fields too.